The PIM store session mounts "\pim.vol" but never mounts the phone's message volume, so the message session handle stays invalid for the whole connection. Because of that, closing the PIM volume always returns early: nothing is released, and the phone keeps its volume mounted until the next connection mounts it again. Message records (SMS) can't be reached at all. I want the store to be able to mount a named message volume and open a session on it, with the same tracing the PIM volume gets. Then message work becomes possible and the close path can run in full once both sessions exist.

Right now OpenPimVolume mounts "\pim.vol", creates m_pimSession and logs each step. m_messageSession is never set by anything in this file. ClosePimVolume bails out with TRUE whenever either handle equals kInvalidDevHandle, so in practice it never gets past that guard. Its comment says this outright. The gap is simply a missing opener for the message volume. I'll add one that mirrors OpenPimVolume: mount with DevCeMountDBVolEx into m_messageVolume using kMountOpenExisting, create the session with DevCeCreateSession, then set the Korean LCID through DevCeChangeDatabaseLCID.

Unlike the PIM volume, the message volume's name isn't a fixed constant here, so the method takes the name as a char string. It converts it with platform::AnsiToWide, the same way the rest of the code bridges to the wide device API. First it resets m_messageSession to kInvalidDevHandle, so any failure leaves the handle in a state ClosePimVolume already treats as "not open". A null or empty name fails early with its own trace line instead of going to the device. A mount failure logs DeviceLastError. A session failure logs platform::GetLastError. The return is 1 or 0 to match OpenPimVolume. The log tags say "(sms)" so the two volumes can be told apart in traces.

ClosePimVolume's guard stays exactly as it is. Only its comment changes: teardown now happens when both sessions are open, and otherwise the phone keeps what is mounted. The header needs the new declaration. Whoever drives the connection probably needs to call it with the right volume name, and I should check which name the caller passes. Tests should cover several cases. A null or empty name returns 0 and leaves m_messageSession invalid. A failed mount or failed session creation returns 0 with the handle invalid. A success sets the handle and applies the LCID. With both sessions open, ClosePimVolume goes past the early return and resets both handles.